The custom-reading editor windows (the standard-dictionary one and the second one) read and reload the loaded dictionaries through program-wide global state. They call free functions to get the current dictionary and to reload the data files. The rest of the program is moving to an explicit reading session that owns the loaded data and hands out snapshots. The editors should read their entries from that same session and reload it after every edit or clear. That way they stay consistent with what conversions and previews use, and they no longer depend on hidden globals. Behaviour seen by the user should not change.

Today `CustomReadingEditor` keeps an `EditedDictionary` whose `dictionary` member is a plain function pointer returning a `const CustomDictionary&`. `Dictionary()` just calls it. Every handler (the list click, add, delete, search, and `FillList`) builds its entries with `EntriesOf(Dictionary())`. After a write, `SaveAndReload` and `btn_clearClick` call the free `ReloadDataFiles()`. All of this reaches into global loaded state, so the editor has no idea which data a caller is converting with.

The main window now starts a `Session` with `StartSession` and passes `session_.Data()` into batch requests and `LineReadings`. So the loaded dictionaries live in the session, exposed as a `shared_ptr<const ReadingData>`. The editors must follow. Otherwise they would read from, and reload, something the conversions no longer consult.

I'll add a `Session&` to the constructor next to `Dialogs&`. The header comment will state that both outlive the window, which holds because `TfrmMain` owns `session_` and parents the editors. The `dictionary` member becomes a pointer to a const member function of `ReadingData`, so `TfrmHan` passes `&ReadingData::StandardDictionary`, and the other editor probably needs the matching accessor too. I'll replace `Dictionary()` with a private `Entries()` that takes `session_.Data()` and applies the member pointer with `((*data).*edited_.dictionary)()`. It then converts the result with `EntriesOf` while the snapshot is still held.

Returning entries by value matters here. A reference into the dictionary would dangle once the local `shared_ptr` goes out of scope, or once a reload swaps in new data. That is why I'm not keeping a stored reference or caching a snapshot in the editor. Each call takes a fresh snapshot, so `FillList` after `SaveAndReload` sees the reloaded contents. I could have passed a callable instead of a member pointer. But the member pointer keeps `EditedDictionary` a plain aggregate, and the concrete windows already build it with brace initialization.

Edge cases stay as they are. `ListBox_define_hanClick` still checks the selected line against `entries.size()` and throws `ListIndexOutOfBounds`. Because `Entries()` is called once per handler, that index check and the access that follows use the same copy. Reloading goes through `session_.ReloadDataFiles()` in both the save path and the clear path. I assume this replaces the session's data wholesale, so older snapshots held by running conversions stay valid. That is worth confirming in `Session`. Also needing a look: what `Data()` returns before `StartSession` has run, in case an editor is created before start-up. `CreateHiddenWindows` only builds the windows and does not show them, but I still need to confirm it doesn't run after `FormCreate` in a way that matters.

Elsewhere, `TfrmHan`, `TfrmWeiHan` and their headers need the new parameter. `TfrmMain::CreateHiddenWindows` must pass `session_`. The editor header needs to include the session header. Tests for the editor should pin down a few things. Adding an entry writes the files, and the list then shows the entry as re-read from the session. Clearing empties the list after the reload. Search selects the right line. A snapshot taken before a reload keeps its old contents, while `Entries()` afterwards reflects the new ones.